In the convert window, some labels and buttons may be cut off, in English or in the other language. Nothing checks that every text fits its control. The window should show each text whole in both languages, so users never see truncated captions.

The convert window tests check which rows appear and how the window closes. None of them checks whether a caption fits the width its control is given. Translated strings are often longer, so a text that fits in language 0 can be clipped in language 1. I want a test that opens the window over a saved study of the TwoTexts kind for StudyType::Cards, in each of ui::gLanguage 0 and 1. For each language it asks CutTexts for the texts that do not fit and expects an empty list. It closes with ConvertCloseButton between passes.

CutTexts comes from a shared header, common/whole_texts.h, so the same check can run on the collect, rename, settings and export windows. Adding it window by window beats one global sweep, because each window needs its own setup to reach its real state. Each pass must confirm that the window opened and then closed, so a leftover window cannot hide the second language. The failure message should name the language. If a caption really is cut, the layout widths still need a look.